The check for whether a folder stays where it is inside a sticky parent currently trusts a subfolder just because its owner is the user, root or the parent's owner. Another user with write access to that subfolder could still have moved it in. The answer should reflect how the folder got there, not only who owns it.

Today keepsInPlace returns true when others may not write the parent. Otherwise it requires both statuses read, the parent sticky, and neither the parent's owner nor the subfolder's owner to be another user. The owner test only covers renames that happen later inside the sticky parent. It says nothing about how the subfolder arrived. A different user who may write into the subfolder can change its "..", which lets him move it into any folder where he may make names, a sticky one included. That holds even when the subfolder is owned by the current user. So the right condition on the subfolder is that it is closed to other users, meaning folder.othersMayWrite() is false. Only then did it come by its owner's hand.

I keep the parent's sticky bit and owner test, because they still govern later renames. I drop the subfolder's owner test and its m_statusRead check. I should confirm that othersMayWrite answers conservatively when the status is unread. I also need to check callers that relied on the old owner-based answer. A test should pin a sticky parent owned by the user holding a subfolder the user owns but another user can write. It must report false, and report true once that subfolder is closed.